The program's sounds, the beep and the built-in sounds, are held as statics owned by the resources layer. They outlive the application, so they can be torn down after the audio system is gone, and tests cannot hand a sound box its own beep. I want each sound to have a clear owner whose life ends before the application's does. Each built-in sound should be read once and reused, and the beep should still follow the program's volume.

Today run() builds the beep handler from Resources::BeepSound(), and SoundBox reaches its built-in sounds through a table of accessor functions such as Resources::Bop. Both are process-wide statics, so their lifetime runs past QApplication::exec() and past the end of run(). DefVolSon also reaches for Resources::BeepSound() to set the beep's volume. I could keep the statics and clear them at exit, but that still leaves hidden globals and order-of-destruction questions. Giving the sounds owners is cleaner. run() reads Beep.wav through Resources::readSound and holds it in a shared_ptr. It passes the pointer to makeBeepHandler, and it passes the same pointer to the main controller through a new beepSound option, so the volume setting reaches the very sound the handler plays. SoundBox takes the beep in its constructor and lazily reads each built-in "<name>.wav" once, caching the result, a null one included.

Because the beep handler captures the sound, I reset it with an empty handler after exec() returns, so no global callback keeps the sound alive past run(). If Beep.wav cannot be read, the pointer is null, soundBeepHandler yields nothing, and we fall back to QApplication::beep(). Tests should build a SoundBox with a real beep and check three things: every built-in sound takes the set volume, repeated builtIn() calls return the same pointer, and beepSound() follows the volume.